This fuzz target keeps its own private routine for checking that the terminal is still sound after each action and each stream slice. Other fuzzers probably need the same checks. Having separate copies means they can drift apart. I want every fuzzer to rely on one shared definition of a sound terminal, so that a stricter rule added later applies everywhere at once.

Right now the file defines a local `check` in its anonymous namespace. For both the Primary and Alternate screens, it prints every message from `screenInvariantViolations` to stderr. It also flags a mismatch when the page list's `cols()` or `rows()` differ from the terminal's dimensions. Finally, it aborts if anything broke or if the cursor's x or y is at or past `terminal.cols`/`terminal.rows`. The fuzz loop calls it twice per iteration: once after `act` and once after `stream.nextSlice`.

I'll move that logic behind a shared `fuzzing::requireSoundTerminal` in a `terminal_soundness.h` header. Both call sites will use it, and the local helper goes away. With the helper gone, this file no longer needs `screen/screen_invariants.h` directly. The shared version has to keep the same behaviour: print each violation to stderr, check both screens while skipping a missing one, compare page dimensions, apply the strict cursor bounds, and abort. Otherwise the fuzzer's crash signal changes. The `#include <cstdlib>` and `<string>` lines stay for now, though `<string>` may become unused here. I still need to look at which other fuzz targets carry their own copies and switch them over. The build definition for the fuzzers probably needs the new source added. A quick sanity test should confirm that a freshly built terminal passes, and that a deliberately out-of-range cursor still aborts.